The game runner and the debug adapter launch both reach straight into the SDL backend: they include its header and call SDL-named constructors for the window platform, the offscreen window used by headless runs, and the debugger window. That ties the run paths to one backend. They should get their windowing platform through a backend-neutral entry point, with behaviour left unchanged, so the backend can be swapped or reorganised without editing them.

Right now RunGameFile includes platform/sdl/SdlPlatform.h. It picks MakeHeadlessPlatform or MakeSdlPlatform depending on run.headless. For headless runs it also sets platform.window from MakeSdlOffscreenWindow, so pictures can still be saved. When the debugger is attached, it builds the DebugWindowFace with MakeSdlDebugWindow(run.headless). The DAP Launch function repeats the same platform and offscreen-window selection. The trouble is that callers name the concrete backend. Any change to the backend means editing the runner code.

I want a neutral header, platform/WindowPlatform.h, that exposes MakeWindowPlatform, MakeOffscreenWindow and MakeDebugWindow. The existing SDL code probably ends up behind it. I'll rename the calls rather than wrap them in something like an SDL-only #ifdef at each call site, because #ifdefs would scatter backend knowledge through every caller. The arguments stay exactly the same, including the headless flag passed to the debug window, and the headless/windowed branching is unchanged. I still need to check the new header's implementation and the build files, and look for other callers of the old names. A test should confirm that headless runs still get an offscreen window and can save screenshots, and that windowed and debugger launches behave as before.